Byte-order handling is duplicated across the codebase. The feednet telegram code has its own private big-endian 16-bit put/get helpers. Other modules hand-roll shifts or rely on module-local little-endian helpers that take and return signed types. We want every module to read and write multi-byte fields through one shared set of platform byte-order routines. Encoding and decoding stay byte-for-byte identical, and there is a single place to get endianness right.

In the feednet telegram code, an anonymous namespace holds PutHigh16 and GetHigh16. These write and read a 16-bit value most-significant byte first. EncodeTelegram uses them to place the register and, when with_offset is set, the offset. DecodeTelegram uses them to read those same fields back after its length checks. The helpers are correct, but they repeat logic that shows up again in the ICMP checksum code, the reader frame code and the station records. In some of those places it is inline shifts, and in others it is little-endian helpers whose signed signatures force casts at every call site.

My plan is to drop the private helpers and include platform/base/byte_order.h, which provides StoreBeU16 and LoadBeU16. I will call those at the same offsets and advance `at` by 2 exactly as now. I'm not going to keep thin wrappers around the shared functions, because that would leave the local names in place for no benefit. Unsigned variants fit here because reg and offset are 16-bit unsigned fields. The anonymous namespace becomes empty, so it goes too. The changes in the other modules follow the same pattern, and callers that still use ReadLe16 will need a look once the feedlink header stops declaring it.

Tests should pin down that telegrams with and without an offset encode the register and offset high byte first. Values with the top bit set, such as 0x8001, are worth including. Decoding an encoded telegram should round-trip reg and offset unchanged.